Seven pages (backups, undelete, cleaner, snapshots, startup, services and file associations) each build their main list with the same dozen lines. Those lines set alignment, margins, multi-select, tab stop, border, row height, a 24-pixel header and the column list. The copies have already drifted apart. I want one shared way to build a page list so every list looks and behaves the same, and each page states only what really differs: row height, columns, margins and whether multi-select is on.

On the backups page, `TForm_MainNavi_Backups::CreateControls` creates `VirtualDrawTree_Backups_BM15` with `MakeControl<TVirtualDrawTree>`. It then sets client alignment, `AlignWithMargins`, `MultiSelect`, `TabStop`, a single border, `kBackupsRowHeight` as the node height and a header height of 24. Last, it pushes each entry of `kBackupsColumns` into the header with the same fixed extra values. The other pages repeat this block with small differences. Snapshots and file associations also set `Header.Visible`. The startup page turns multi-select off. Services and snapshots never set `MultiSelect` at all. I'll gather this into a `MakePageList` helper in a new `page_list.h`. It takes a small spec of row height, columns, margins and an optional multi-select flag that defaults to true. It is templated so the file-association page can still build its `TFileAssociationTree`. The event handlers stay on each page, because they really do differ.

The backups tree is the only one that never set `Margins`, so I have to pass an explicit value. I'm choosing 3 on every side, on the assumption that this matches the control's default margins, and I need to check that so the layout doesn't shift. Snapshots and services will now pass `false` explicitly, which only keeps their behaviour if the tree's default is single-select. That also needs a look. The helper should keep the header visible. A test should build each page and check its margins, row height, header height, column captions and widths, and the multi-select setting.